Command handlers in the CLI return `Status`, but the fallible helpers they call return `Result<T>`. The two spellings describe the same success-or-error outcome. Handlers should declare the same result type as their helpers, so that the error path reads as one family and the alias can go away.

Every `run` overload and every `pg_*` sub-command handler is declared as returning `Status`. Their bodies already lean on `Result`-based machinery: `TAVRO_TRY_ASSIGN` unwraps `pg_reveal_uri`, which yields a `Result<std::string>`; they `return fail(...)` on errors and `return {}` on success. So `Status` is probably just an alias for the void case of `Result`, and the mismatch is one of naming, not behaviour. I'll spell it `Result<void>` everywhere: in `pg_uri` and `pg_attach` here, in the pg declarations header, in the `run_sub` dispatch overloads, in `wire_endpoint`, and in each command's `run`, including the credential-helper one that never returns normally.

Keeping `Status` and converting at the boundaries would leave two names for one thing. Whether the alias itself can then be dropped still needs a check of its other users. The bodies need no edits, because `return {}` and `fail(...)` should convert to `Result<void>` exactly as before. The output-flushing test's `std::function` signature must follow, or the lambdas won't match. The existing tests should then pin it down: everything should compile and outputs should stay unchanged.